Every text section carries two cached integers in its base: a character count and the bottom of what it paints. For a plain text section both can be worked out from data it already holds. Those eight bytes keep a text section from fitting the 96-byte small-object pool block, and keep a preformatted line out of the 104-byte block. Documents allocate very many sections, so the waste adds up. I want text and preformatted sections to shrink to those block sizes. Painting, hit testing, caret placement, character lookup and selection must behave exactly as they do now, including floats that hang below the text.

Today the section base stores FCharCount and FPaintBottom, and every kind of section writes them. TSection sets FCharCount to BuffS.Size() both in Finish and at the start of LayoutSection. It grows FPaintBottom as it goes. PlaceFloat raises it to y + th. The line loop raises it to the bottom of each line and of the floats placed below that line. At the end it takes the larger of that and y + FBoxHeight. The empty path just sets it to y + FBoxHeight. The cell code reads these fields directly when it culls sections against the clip, in HotSpotAt, ObjectAt and CaretFromPoint, and when it bounds CharAt and AppendSelectedText.

For a text section both values are redundant. The character count is simply BuffS.Size(). The paint bottom is the box bottom, FDocY + FBoxHeight, unless a float placed by the last layout reaches further. PlaceFloat puts the object at y + VSpaceT, and th is ObjHeight + VSpaceT + VSpaceB. So y + th equals o.Y() + ObjHeight() + VSpaceB(), and I can recompute it from the objects with a nonzero FloatKind. I'll turn both into virtual accessors on the base. The paint bottom defaults to FDocY + FBoxHeight and the character count defaults to 0. TSection overrides them. Its paint bottom walks Objects() and takes the larger of the box bottom and each float's bottom. That walk happens on every clip test, but a section has few objects, and the saved bytes are paid on every section.

Tables and blocks can't derive these values cheaply. A table's paint bottom comes from all its cells' content, and a block's positions span its children. So ThtmlTable and TBlock each keep their own FCharCount and FPaintBottom and override the accessors. The table's layout loop has to read the cells' sections through the accessor instead of the field. The block's layout will need to fill in its two new fields. I need to check that it does, because otherwise a block would report zero characters and a wrong bottom. LineYAt in the base switches to the accessor as well. TSectionBase's default LayoutSection, TPreFormated's empty-line path and TSection all stop writing the fields. The static_asserts tighten to 96 for TSection and 104 for TPreFormated. The comment on the member layout in the header changes to 96 too.

There are some edge cases. Before the change, a text section reported whatever count it had at the last layout or Finish. Now it reports the live buffer size, so I should confirm that nothing edits BuffS between layout and these queries. The empty-text or no-fonts path returns before any float is placed. If such a section still held float objects from an earlier layout, their stale Y would count, so I want to confirm that this cannot happen. Probably it can't, because with n == 0 there are no object positions. A float that was pending but never placed would also show a stale Y. Each pending float before the line end is placed in the loop, which should rule that out.

The removed per-line tracking also took the line bottoms into account. Those never exceed ycur, and ycur - y is FBoxHeight, so dropping them loses nothing.

For tests, the size asserts cover the memory goal. Beyond them, I want a text section whose left or right float hangs below its last line. A clip that starts below the text box but cuts the float must still paint it, and clicks on that float must still find the object and the caret. The same float inside a table cell must still extend the table's paint bottom. CharAt and selection across several sections, including an empty preformatted line and a block, should return the same characters as before.